When the main window starts maximised and the user then restores it, it comes back at the wrong size. It keeps the maximised width instead of the designed width. Its height is worked out against the maximised frame, which has no sides, so once the normal frame appears the outer height is off by the difference. Each start in the maximised state makes it grow again. A restored window should have the designed outer width and the stored outer height in the normal frame.

Today changeEvent handles the first restore of a window that started maximised. It uses the current width() and subtracts m_frame.height() from m_pendingOuterHeight, then resizes once. Two things go wrong. The width is simply whatever the maximised window had. The frame used is the one last seen, which at that moment may still be the maximised frame without sides. When the normal frame arrives later, settleFrame only calls layOut(), so the extra height stays and is saved. At the next maximised start it grows again.

I'll keep the restored outer height and start a timer when the restore happens. The sizing moves into a helper, takeRestoredSize(), which computes the designed outer width (kDesignedOuterWidth, converted with logicalDpiX) and the restored outer height, both minus the current frame. It resizes only if the result is valid and differs from size(). settleFrame calls the helper again when a frame change comes within kRestoreSettles of the restore while the window is still in the normal state, and clears the stored height afterwards so this happens once. The window manager may apply its own restored size in between, which is why the frame change is what triggers it and not a fixed delay.

The frame watcher must also look for frame changes for a while after WindowStateChange, because the window manager may set the new frame only as a window property that no widget ever receives. The test should restore, wait for the frame to change, and check that the outer size equals the designed width by the stored height of 9000 twips.